When a value is shared, plain vectors, string vectors and symbol vectors already come out cheaply: the two sides point at the same storage until one of them writes. Matrices and array vectors do not get this. Sharing one probably copies it, and taking a full-length prefix of an array vector copies it too. That makes passing these containers around expensive. I want a matrix and an array vector to share their underlying storage the same way. A write on either side after sharing must stay invisible to the other side.

Today `shareValue` singles out the vector kinds it knows how to share without copying, such as the symbol vector through its `sharePrefix`. Everything else probably ends up on a copying path. A `Matrix` is in that last group, and so is a `FastArrayVector`. `sharePrefix` is the same: it handles `StringVector` and `SymbolVector` specially and sends every other type to `copyRange`. So an array vector taken at full length is copied element by element. Nothing in these types stops them from being shared, because both are wrappers around ordinary vectors. A matrix holds one data vector. An array vector holds an index vector of row ends and a value vector.

That suggests the approach. I will not teach each container its own copy-on-write. Instead I share the inner vectors with the machinery that already works for them, and wrap the results in a new container.

For a `FastArrayVector`, I build a new one from `shareValue` of its index vector and of its value vector, and I carry the form over as the other branches do. Then an int element type and a string element type both get whatever sharing their inner vectors already support.

For a matrix, I delegate to the matrix's own share. I match it with `dynamic_cast` rather than an exact `typeid`, so that subclasses are caught as well. I should check that such a share keeps the row and column counts and the form, and does not drop back to copying.

In `sharePrefix`, I only take the shared route when the requested length equals the array vector's size. A shorter prefix of an array vector would have to cut the index vector by rows and the value vector at the matching end offset. That is more than I want to get wrong here, so shorter prefixes keep using `copyRange`.

One thing has to hold for this to be correct. Appending a row to one array vector writes to both its index and value vectors, and both writes must detach from the other side. This depends entirely on the inner vectors' copy-on-write, including for string values.

The test should build a 2-by-3 matrix of doubles and share it. It should check that the share is a different object, still has form `DF_MATRIX` and three columns, and points at the same data array as the owner. Then it sets cell 0 on one side and checks that the other side still reads 1. It should do this once writing to the owner and once writing to the share.

For array vectors, with both `DT_INT` and `DT_STRING` elements, the test builds two rows of two values each and shares the result. It should check that the index storage and the value storage are identical across the two sides. Then it appends a row to one side and checks that this side has three rows. The other side should keep two rows, a value size of four, and "2" as the second element of its second row.